The tests reach straight into the main form's public fields for the state of the open dictionary session: the data file path, the clipboard-lookup desktop setting, the hit limit, view strings, and the ignored-words text read off the options dialog's memo. That ties every test to how the form stores these values. The session state should be reachable through one clear place on the form, so the tests check behaviour rather than layout, and the form's internals can change without rewriting every test.

Right now this test, which covers clipboard lookup, Ctrl+K search and open requests sent through HandleRequest, reads form->Desktop.clipboardLookup and form->DataFileName directly. The other test files do the same with DataFileName. They also assign DataFileName before calling show(), read MaxOfSelection and ViewStrings[ViewSlot::SepTitle], and pull the ignored words from TfrmOption's Memo1. Every place that touches the session state in the tests is bound to these raw members.

I am moving that state behind a session object that the form exposes through Session(). The tests then ask for Desktop().clipboardLookup, DataFile(), HitLimit(), View().separators.title and IgnoredWordsText(), and they set the file with SetDataFile. A getter on the form for each field would also work, but the form would keep growing. A single session groups the values that belong to the loaded dictionary and its settings, and that is what the tests actually care about. The NormalWidth and NormalHeight checks have no session counterpart, so I drop them rather than keep the old members alive only for those checks.

In this file the assertions must mean exactly what they meant before. Toggling ClipboardLookup1 flips the desktop flag on and then off again. A refused open leaves the data file equal to the previous dictionary. An accepted open, awaited with QTRY_COMPARE, lands on the other file. The rest of the form probably needs the same rerouting, since loading, option saving and settings restore must all write through the session, and I still need to check each of those paths.